The bad-input tests for the build command expect stderr to hold exactly the warnings about the project's own files, or to be empty when nothing is wrong. The tool now also checks what it wrote and warns about the written presentation file. The small test project's layout has none of the page buttons the component names, so that check adds warnings the tests never expected, and the tests fail. The tests should keep checking the project's input warnings exactly, and should not depend on messages about the written output.

In the BadInput fixture, several tests compare all of stderr to a fixed list of warnings. PicturesOutsideTheProjectAreRefusedWithAWarning, WarningsChangeNoOutputAndStrictRefusesThem and PicturesThatCannotBeUsedAreWarnedAbout pass clitest::linesOf(run.err) to EXPECT_EQ. The "--allow-outside" run goes further and requires allowed.err to equal "". After a build, the output is now checked, and that check reports lines against out/AppPresentation.xml, because the small project lacks the page buttons the component expects. Those lines show up in every run, so none of these exact comparisons can still hold.

One option is to add the output warnings to each expected list. But they describe a property of the test project that none of these tests is about, and their count and wording would then be fixed in several unrelated places. Another option is to give the small project the buttons. That would change a shared fixture and its line numbers, such as the ":8:" and ":68:" locations the tests rely on. I would rather filter. A small helper takes linesOf(err) and drops any line containing "/out/AppPresentation.xml:". Matching the path with the trailing colon covers diagnostics located in that output file, along with any other line that contains that text anywhere. Input warnings name document() paths, which probably never include that segment.

The empty-stderr case becomes EXPECT_TRUE on the filtered lines being empty. Its failure message streams the full allowed.err, so a regression still shows everything that was printed. I keep the order of the remaining lines, since the expected vectors list warnings in order. The helper needs a comment explaining why those lines are dropped, so that nobody later reads it as hiding real problems. Other tests in the file may also compare stderr exactly, especially the strict-mode runs. I still need to check them to see whether they need the helper too, or whether a failing run with --strict stops before the output check.

The tests should still pin down each input warning exactly: file, line, element and text. They should also pin down that allowed pictures produce no input warnings at all. The output warnings themselves are better covered by a dedicated test elsewhere.